The rules for exact mirror and move mode exist twice today. The profile editor checks them with its own messages ("ExactMirror needs exactly one direction" and so on). The preview command checks them with different wording ("exact mirror needs exactly one direction"). The two copies can drift apart, and users see two wordings for the same problem. Every place that refuses such a profile should apply one rule and give one message.

Right now CheckEditorInvariants checks, among its other rules, three things inline: that ExactMirror and MoveFiles are not both on, and that each of them has exactly one direction. The preview command has its own Refusal helper with the same logic in lowercase prose. I want a single function, declared in the profile fields header, that returns the mode/direction problem or an empty string. CheckEditorInvariants keeps its own first check, which rejects a profile with no direction at all, and then defers to the shared function. The preview can call the same function, because it passes its profile where a tProfileSettings is expected. The editor's order of checks stays the same, so its messages do not change.

The preview's messages change to the editor's field-name wording, for example "preview: MoveFiles needs exactly one direction". The preview refusal tests need updating to match. The "move mode without direction" case now reports MoveFiles needing exactly one direction, since the no-direction check lives only in the editor. The terminal's set command and the run should probably use the same function too, and each still needs a look.